The help window reaches straight into its fields' public drawing switch, `_drawEnabled`, to turn drawing off after loading and back on around each draw. GameField's internal state should become private, and the help window should keep working through a proper interface, with the same on/off behaviour as today.

GameField has a block of public members that other code reads and writes directly. Among them are message state, hover and tooltip timers, the message check box and `_drawEnabled`. I want to move these out of the public interface and give outside callers narrow accessors instead. Help is one such caller. In Load it clears `_drawEnabled` on every help field after setting the background and help view. In Draw it sets the flag to true just before `DrawTree`, inside the translated and scaled matrix, and clears it again right after. That way the field paints only inside the window's frame.

A plain setter, `EnableDrawing(bool)`, keeps these call sites one for one. It is simpler than a scoped guard and matches `SetHelpView`, which sits beside it. Help's behaviour should not change. The help fields still start with drawing off and are drawn only inside that bracket. Once the members move, every other file that touches them needs a look and must go through the accessors too, or it will no longer compile. A test should check that a help field draws nothing outside Help::Draw, and draws normally inside it.